The ui/toolkit folder is one flat pile of list, menu, skin and search headers, and the engine core and test support folders have the same problem. That makes ownership hard to see. Headers are wanted grouped by concern into subfolders, with every includer still building.

The address search source in CFullSearch currently includes jErrorLog from engine/core and CListBaseDlg, LangManager, SkinImageStore, SkinStatus and SkinUiState straight from ui/toolkit. Those headers are moving into subfolders: jErrorLog goes under engine/core/text, CListBaseDlg under ui/toolkit/lists, and the Skin* headers and LangManager under ui/toolkit/skin. This file's include paths have to follow or it stops compiling. TimingLog stays at the ui/toolkit root for now, and so do platform/Text and shell/base/ShellHost.

I'd rather update every includer than leave forwarding stub headers at the old locations. Stubs would hide the new layout and let stale paths pile up again. That means the other screens, the search hook file and the tests that include these headers all need the same update, along with the moved test support helpers. No behaviour changes here. The check is a clean build of every target, plus a search for any remaining old flat paths.